The number-formatting helpers (FormatExponent, FormatCompact, IntText, PadLeft) live under output/ in the output namespace. Graph, driver and other non-output code also depends on them. They should sit in a shared base layer instead, so general-purpose code no longer reaches into the output module for plain text formatting.

Right now this reliability test includes "output/number_format.h" and calls output::FormatExponent and output::IntText. It pins two things. An INT32_MIN width gives " 1.5e+00" and " NaN" for the exponent form. IntText(5, INT32_MIN) gives "5". Those cases once overflowed while the padding was worked out. The helpers are being moved to base/number_format.h under the base namespace, next to the stop and text helpers that graph code will likewise take from base instead of driver and config. Every caller has to follow: the number-format unit tests, the digit cross-check, the fuzz target, and graph code such as the colour chart and mode list. I could leave a forwarding header in output/, but that would keep the layering muddled, so I am renaming outright.

In this file the include and the three qualified calls change, and nothing else. The expected strings stay exactly as they are, because the behaviour is not meant to change. The test should go on proving that the most negative width is clamped rather than causing overflow once the helpers live in base. The build rules for the moved sources probably need a look too.